The browser's folder status line shows the folder path, then "  ***  " and the texture count. A long path overflows the label and pushes the count out of sight. The count should always stay visible, with the path shortened when it does not fit.

Today showFolderStatus sets the label to catalogueStatusLine(path, count) exactly as built. The label word-wraps into a fixed area. A deep folder path therefore takes up every line it has room for, and the " texture(s)" tail, which is the part users actually read, falls outside. The header needs a function that takes the font, width and number of lines the label can show. It should keep the count intact and elide the path in the middle, so that both the start and the end of the path stay recognisable. A constant in the header should say how many lines the label has. I will forward-declare QFont instead of including it.

Fitting the text should measure with QFontMetrics, using the same centred word-wrap flags the label uses. The line height should come from a sample of that many lines, not be estimated. A short path must come back unchanged. I also want to correct the textureCount comment, since it no longer counts by type. Tests should cover a short and a long path, checking that the result fits and still ends with the count.